The frame-range helpers take their arguments in mixed conventions. `append` takes an end index `count` followed by a `start`, which reads as if "count" were a length. Callers have to do index arithmetic and can get it wrong. Make every append, queue and interleave helper describe a range the same way, as a first frame plus a number of frames.

Right now `append(whole, channels, count, start)` copies frames `start` through `count - 1`. The name `count` is really an end index, and the length is derived inside as `n = count - start`. The deinterleave and interleave helpers use yet other shapes, with `n`, `offset` and `start` mixed together. That is how the block loop ends up calling `append(io_.whole, b.output_channels, frames, skip)`, and you can't tell which value means what without reading the header. I'm reordering to `(first, count)` with `count` as a true length. The emit call becomes `append(..., skip, frames - skip)` and the tail call becomes `(0, audible)`. Keeping an end index with better names would still leave callers doing mental subtraction, and a half-open pair would not match the other helpers I'm converting at the same time.

The guard moves from `n <= 0` to `count <= 0`, so an empty or negative range still returns true without growing anything. The source index becomes `first + frame - whole.stored_frames`. Every caller has to be updated, because the new signature swaps two `int64_t` arguments and the compiler won't catch a missed one. Tests should pin down that `append` with a nonzero `first` copies exactly `count` frames starting there, and that `count <= 0` is a no-op.